With many members in the database, filling the member list in the moniliitos form is slow. Each member is added as its own row carrying its own data, and the time grows much faster than the member count. The list should fill quickly even with large memberships. Choosing members and adding values to the selected ones must keep working as before.

Right now FillMemberList turns updates off on lstJR, creates one QListWidgetItem per member with the list as parent, and puts each member id on the item under Qt::UserRole. After that, lisaaValituille reads the ids back from the selected items. Adding rows one at a time with per-item data seems to cost time that grows with the square of the member count, so turning updates off does not help. I will gather all the texts into a QStringList and insert them with a single addItems call. The ids then can't live on the items without going back through each row, so I will store them in a std::vector<qint64> m_memberIds on the form, indexed by row. It is cleared at the start of each fill, and the header needs a member and the vector include.

This only works if row order in lstJR matches the vector. That means the list must not be sorted or have rows added anywhere else, which I still need to check. FillMemberList does not clear lstJR itself. If it ran twice, the rows would stack up while the vector was rebuilt, so the callers need a look. As a guard, lisaaValituille stops at whichever is shorter, the row count or the vector size. A test should fill several members, select a few rows including the first and last, and confirm the matching ids reach lisaaValituille in row order.